When a microphone was calibrated in an earlier session, the RTA panel should show that stored calibration as soon as the app starts. It should not wait for the user to recalibrate or for a fresh calibration pass. Today only a live calibration is known to reach the analyser. Users who calibrated once expect calibrated SPL readings on launch. We need the stored offset and the calibrated flag to reach the analyser at startup, and we need coverage that proves it without touching anyone's real settings.

The existing test for the RTA checks that `main.passCalibration` pushes an offset into the analyser and that an uncalibrated pass resets `getCalOffsetDb()` to 0. Nothing exercises the start-up path. That path is where a value persisted through `ReferenceLevels` (its `micCalOffset` and `micCalibrated` fields) should be applied when `MainComponent` is built. I need to make sure construction reads the stored levels and hands them to the RTA panel. That wiring probably lives in `MainComponent`'s constructor or in panel creation, and it still needs a look.

For the test, the difficulty is that `ReferenceLevels::getInstance()` is process-wide and resolves its file from HOME. I write a settings file into a `TempFolder` at the path the singleton would use. Then I point HOME there only long enough to ask the instance for `getSettingsFile()`, and I restore HOME straight away. If another test already created the singleton, its file won't match and the test must skip rather than read or overwrite real user settings. I considered adding an injectable settings path to `MainComponent`. That would spread a test-only seam through the app, and the singleton already takes the path from the environment, so redirecting HOME is less invasive. A missing HOME has to be handled: I save an empty string in that case rather than dereferencing null.

The test should build a `MainComponent` and find the "rta" panel. It should then assert that `isCalibrated()` is true and that the offset equals exactly 117.5. That value is written to the file through `ReferenceLevels` itself, so exact float equality is reasonable.